When new addresses are proposed or checked for devices, only this computer's own addresses and the devices heard are considered. Another host on the same link may already answer for an address and go unnoticed. Those collisions should be caught, warned about and skipped, and the check should be testable without a real network.

Today this header only offers the free function HeldAddresses, which asks the system, on a given interface and within a deadline, who answers for a list of IPv4 addresses. It may throw NeighbourProbeError. Code that wants to check proposed addresses against the link would have to call it directly. That ties the address proposal and the per-device questions to real neighbour resolution, so tests would need a real link.

I add an abstract NeighbourProbe with one const method, Held, that has the same contract as HeldAddresses, plus a final SystemNeighbours that simply forwards to it. The free function stays, so its current callers keep working. Callers such as AskTheLink and ProposeFreeAddresses take the probe by const reference, and the search backend holds a SystemNeighbours and exposes it through Neighbours(). Tests can then pass a table-backed probe. They should pin down that an answered address is passed over in a proposal and produces an AnsweredFor question. They should also check that a probe that throws marks the link as refused and lists the addresses as unchecked.